Picture, font and sound handles are stored as plain 32-bit integers. The "no picture" marker is -1 in some places and 0 in others, and a handle can be mixed up with a score or a count without any warning. The ranking state's background and digit pictures should be held as picture handles, with an explicit "none" value, so the compiler catches such misuse.

RankingState keeps rank_background and the ten rank_digits as int32_t, initialised to -1 to mean "not loaded." It sits right next to ranking_scores and pending_score, which are also int32_t, so nothing stops a score from landing in a picture field or the reverse. The rest of the project is moving to a distinct ImageHandle type from platform/platform.h, with named values none and unset. So this header has to include that header and switch its two picture fields to ImageHandle::none.

The type probably has no implicit conversion, and the digit array needs all ten entries written out. I'm keeping none, not unset, as the starting value because -1 meant "not loaded" here, just as in the gallery. Whatever loads, frees or draws these pictures, likely the ranking screen's source, still needs a look for any -1 comparisons or integer arithmetic. A test should check that a fresh RankingState has every picture field equal to ImageHandle::none.